Two flaws in opening and paying an order leave the caller without a correct outcome. First, when the money amount is not a valid number, the player sees the "金额格式异常" toast and nothing opens, but the caller's failure callback never fires, so the caller never learns how the order ended. It should hear one failure with that message and the money it passed. Second, while a payment request is waiting for the server, the player can still leave the pay screen. The order then ends before its answer arrives. Leaving should be impossible until the answer comes back.

Today `loadToPayVCWithroleid` first checks whether an order is already open. If it is, and the remembered pay screen still shows that order, the new order is refused with the busy message through `faild`. Otherwise the stale order is closed. After that the money is checked with `URLEncode::isNumber`, and on a bad amount it only shows a toast and returns. So every other early exit reports to the caller, but this one does not, and whoever started the order waits forever.

The fix there is to call `faild` with a message and code, as the busy path does. The message stays "金额格式异常", which I want as a named constant next to its code rather than a bare literal. The money passed back is the caller's own `aliPayMoney`. The test should run several bad inputs, such as "12a", "-6" and an empty string. For each one it should expect no presented screen, the toast, exactly one failure outcome with that message and the original money, and no channel request. Whether "-6" and "" really fail `isNumber` is something I still need to check.

While I'm in this function I'll pull the "is an order open and visibly on screen" test into a small `isShowingAnOrder` helper. The flow becomes: refuse if an order is showing, otherwise close any open order, then check the money. That is the same behaviour as before, just easier to read.

The second problem is in the pay screen. `goToPtbPay`, `payFromBalance` and `placeOutsideOrder` each disable only the pay button before sending. The back arrow still works, and `popAction` will pause, hide the left button and close out the screen while the request is in flight. The order then ends without the server's answer. If the payment actually went through, that answer either reaches a screen that no longer owns the order or is lost, and the caller may be told the wrong thing.

I could let late answers be dropped or ignored, but that loses a real payment. Instead, a `paymentSent` step disables the pay button and the back arrow and tells the order a request is out. A matching `paymentAnswered` clears that flag and re-enables the back arrow. The pay button is still re-enabled only where a retry makes sense, in `balanceRefused` and `orderRefused`. `setBackEnabled` walks the custom view of the left bar item and toggles its buttons, because the arrow is a custom view and not a plain item. Disabling the arrow alone is not enough, since other paths may call `popAction`. So `popAction` itself returns early while the owned order has a payment out.

Ordering matters here. `balancePaid` must mark the answer before calling `popAction`, or the success would be blocked from closing the screen. The placed callback in `placeOutsideOrder` marks the answer before handing off to `placed`. The order-level calls are guarded by `ownsOpenOrder`, so a screen that lost its order does not touch another one. The order probably needs `paymentSent`, `paymentAnswered` and `isPaymentOut` added. I still need to confirm that every reply path of `goToPtbPay` and `payPageRefused` reaches one of the handlers that marks the answer, or the screen could stay locked. Tests should pin down that the back arrow is disabled and `popAction` does nothing while a request is out, and that both work again after a refusal or success.